Today the log has its own clock override, separate from the time the rest of the program reads. A test that fixes the time must set two clocks, and the log stamps can disagree with other timestamps. Log stamps should follow the single program-wide clock, so that one fixed time in a test governs every stamp.

Right now the log file keeps a LogClock pointer inside LogSettings. Its private Now() calls that pointer if it is set and falls back to LocalNow() otherwise, and SetLogClock is the only way to set it. Meanwhile LocalNow() in the dostime code reads std::time directly. I am moving that to go through the shared Now() from platform/clock.h, so the project has one place where the current time comes from. Once that holds, the log's own override duplicates it. I drop the clock field, the local Now() helper and SetLogClock, along with its declaration and the LogClock alias in the header, and have LogLine stamp with LocalNow(). I keep the override at the shared level rather than keeping a second log-only hook, so the two clocks cannot drift apart.

The shared clock hands out a time_t rather than a tm. The log tests therefore change their FixedTime to build a tm with tm_isdst at -1, run it through mktime, and install it with SetClock. The format test converts that value back with LocalTime before calling FormatLogStamp. The round trip through local time should give the same 05/03/2024 07:08.09 stamp. The fatal-error death test also needs SetClock, and the TearDown has to reset it to nullptr. Any other callers of SetLogClock probably need a look.